The project record stores its choices (unit system, design method, selected methods, soil type and the other options) as bare integers. Nothing stops a wrong number from being passed, and an out-of-range unit code is quietly clamped to English or S.I. The record's lengths, areas, modulus and CPT points are also held as long double, so after a unit switch an entry box can show more digits than a double carries. The choices should be named and type-checked, while the file still writes and reads the same integers. Record values should be held to double precision.

Today the record keeps choices as integers. Units compares against kEnglishUnits or kSIUnits, DesignMethod against kMethodApi or kMethodUser, and MethodSelected is an integer array that the tests walk from 0 to 10, expecting 1 only at kMethodApi. The soil-type cell in the layer grid takes kSand, kClay or kSilt. SetUnits takes an int and clamps it: 0 means English and 7 means S.I., and a test pins that clamping down. The record's numeric fields are long double, and the tests read them through Shown, which formats to 18 significant digits.

The cause is that one integer type carries every kind of code. A design method can be passed where a unit system is expected, and a stray value gets absorbed by clamping instead of being caught when the program is built. I want scoped enums for each kind: UnitSystem, MethodNumber, SoilType, LoadDirection, ClayCondition, PlugCondition, ResistanceBasis, AreaMode, CriticalDepthOption and PileType. MethodSelected should become a selection indexed by MethodNumber that answers true or false, and that can be assigned from a list of methods. With SetUnits taking a UnitSystem, out-of-range codes cannot be passed at all. So the clamping half of that test goes away, and it keeps the check that choosing the system already in force changes nothing and leaves the project unmodified, and that switching to S.I. still converts the diameter.

The file format must not move. Each enum needs a fileCode giving its integer, and the reader has to map integers back to names. Anything that can't be mapped should be refused rather than clamped, for example a selection flag that is neither 0 nor 1. The grid tables still hold soil type as an integer cell, so tests that set it write fileCode(SoilType::Clay) and the like. The tables' own Units() still compare against kEnglishUnits and kSIUnits, so I am not changing the grid's unit code here. Looping over methods should go through the kMethodRows table, whose curveName labels each failure, instead of numeric bounds. Other code that builds words from codes, the methods dialog and its tests, and the project-file writer all need the same treatment.

For the numbers I'd rather store doubles than keep long double. The record and CPT points are what get saved and reused, and long double precision is both platform-dependent and more than the file or the analysis relies on. The test helper's RecordValue member pointer becomes double TProgramData::*. I'll add a ShownStored helper that formats through FormatStoredValue to the 15 significant digits a double holds. Grid cells are still long double and keep using Shown.

The edge case is the elastic modulus. 29000000 lb/in² is 199947961.501882479 kN/m² exactly, and at 15 digits it shows as 199947961.501882, so the expected S.I. text changes and the comment should say why. The round trip from English to S.I. and back must still show each value exactly as typed, at 15 digits, including CPT depth 20 and Qc 4000. The new-project increment of 0.25 in S.I. and the converted 0.3048 should still come out clean.

The tests should pin down several things. A new project selects only API and has English units. Each selection is reported per method row, and each named code is saved as its expected integer on the expected file line and reads back to the same lines. Switching units keeps the limit markers' meaning, converts the record at double precision, and leaves the last run's results alone.